When a label, image or picture box has mouse, click or double-click handlers, pressing on it also lets the window underneath see the press. That window then starts a rubber-band selection, and move and release events leak through the same way. Likewise, a right-button press in a text box moves the caret and loses the selected text, so the pop-up menu no longer acts on what the user selected. Each control should keep these events.

Right now ControlFilter::Filter dispatches press, move and release to the control through DispatchMouse and then always returns false. The event is never marked accepted, so Qt propagates it to the parent. When the parent is the form or a container, it treats the press as the start of a rubber band. For a text box, returning false lets QLineEdit/QTextEdit handle the right press itself, which repositions the caret and clears the selection. I want a per-kind policy instead of a blanket rule, so I'm adding virtuals on Control: KeepsMouseEvents, which labels, images and picture boxes override, and KeepsSelectionOnRightPress, which TextBox overrides. I'm also adding HandlesMouse, which checks whether any mouse, click or double-click handler is set. A label with no handlers should stay transparent to the mouse, so the keep rule depends on both conditions.

I compute `keep` before dispatching, because a handler may clear its events or destroy the control. After dispatch I accept the event and return true only when keeping it. The release path still fires Click when ClickOnRelease is set, the left button was released, a Click handler is set and the widget is alive. The text box rule applies only to the right-button press; moves and releases in a text box behave as before.

Tests should cover the Text Box menu through a real right click, with the popup recorded, and check that the selection survives. Ideally a test should also check that a click on a handled label doesn't start a rubber band on the form.